Filling a gallery from a folder should take every picture format the gallery reads, not only JPEG and BMP. The folder-fill tests, though, only put JPEG, BMP, a text file and a broken PNG in the folder, so nothing shows that a good PNG, WebP or GIF lands in the right free place with the right picture. Those formats should fill places in name order just like the others. A picture of card size should be kept as it is, and any other size should be auto-framed. When there is no room, each should be reported as skipped.

The fixture folder for `GalleryFillTest` holds two JPEGs, an exact-size BMP, a text file, a PNG that is only a signature, a hidden JPEG and a subdirectory named like a JPEG. The first test checks that three cards land at places 2, 4 and 5 and that places 0 and 6 stay free. The full-gallery test checks that four names are skipped. No PNG, WebP or GIF that actually decodes ever reaches `FillGallery`, so the fill path for those decoders has no test.

I want three real files in the folder, named so they sort after "c.JPEG": "d.png", "e.webp" and "f small.gif". The test writers in the shared picture-writer support code take an `RgbaPicture`, but `MakeCardPicture` returns a `Bitmap24`. So I need a small helper, `RgbaOf`, that walks each row and turns the stored bytes into RGBA with full alpha. The bytes are read in reverse order, which matches a blue-green-red row layout. The PNG is 300 by 400, which is not card size, so it should be auto-framed and compared against `AutoCard`. The WebP is 126 by 168, the same size the exact BMP uses, so it should be taken pixel for pixel. I pass `true` to `WriteWebp`, which is probably the lossless switch. A lossy file would not match under `SamePixels`. The GIF is small and odd-sized, with a space in its name, so it goes through auto-framing too.

A GIF holds at most 256 colours, and a rendered card picture probably has far more than that. So instead of converting a card picture, I build `Blocks`: 10 by 10 tiles whose shade is 32 times a value from 0 to 7, which gives only eight distinct colours. That keeps the GIF exact, so comparing against `AutoCard` of the same file stays meaningful.

The writers need two fixes. `WritePng` builds the colour table by calling `IndexOf` for every pixel, whatever the layout. For an RGB file of 120,000 pixels with many colours, that linear search is wasted work and probably slow, and the table is never used. I move that loop inside the `Palette` branch. There I also check that the palette does not exceed 256 colours, so an oversized palette fails with a clear message and not a broken file. `WriteGif` gets the same 256-colour check after it builds its indices. I prefer failing loudly in the helper over quantising silently, because a quantised test picture would make the pixel comparisons lie.

The expectations follow from name order. The first test now expects six cards, with the GIF last at place 8. Places 6, 7 and 8 get the PNG, WebP and GIF pictures, and the free places checked become 0 and 9. The skipped and unreadable lists stay the same there, since all three new files decode. In the full-gallery test only place 40 is open, so the three new files join the "нет места" list after "c.JPEG". The counts and the full summary text then say "Пропущено: 7".

The tests should pin down a few things. The new formats should be accepted and ordered among the others by name. An exact-size WebP should keep its pixels. Non-card-size PNG and GIF files should match what auto-framing gives for the same file. A file name with a space should go through untouched. Every format should be reported as skipped for lack of room. Whether `FillGallery` and the folder listing already treat .png, .webp and .gif as pictures still needs a look. If they do not, that code has to change as well.